When "All Portfolios" is shown, the combined view disables the cash box, the settings link and "Add New...", but the stocks box stays enabled. That lets a user enter or change stocks in a merged picture that belongs to no single portfolio. The stocks box should be disabled while all portfolios are shown and enabled again once a single portfolio is opened.

The handler connected to PortfolioNavigation::AllPortfoliosShown already toggles cashBox_, lnkSettings_ and lnkAddNew_. The stocks group box is built in BuildPortfolioPanel by stocks_->BuildStocksBox and added straight to the overview layout. Nothing keeps a pointer to it, so the handler has no way to reach it. The simplest fix is to store the returned widget in a new stocksBox_ member, declared as a plain QWidget pointer next to cashBox_ in the header. The handler then calls setEnabled(!aShown) on it, the same way it treats the cash box. I could search for the widget by object name inside the lambda instead, but a stored pointer matches how cashBox_ is handled and avoids a lookup each time.

Because the connect may run before BuildPortfolioPanel has created the box, I guard the call with a null check rather than assume the order. A test in the all-portfolios UI scenario should find the "gbStocks" child and expect it disabled while all portfolios are shown. After clicking a single portfolio link, such as Alpha, it should expect the box enabled again.